Two test suites each temporarily shrink the process file size limit and ignore SIGXFSZ so that a save fails partway through instead of killing the test. The setup and restore steps are copied into each test, and restoring can be skipped on early exit. I want one shared way to do this that always restores the limit and the signal disposition.

Today `TestForm1DataFile::saveCutShortFails` and `TestComparisonDataFile::failureNamesCause` both run the same steps inline. They call getrlimit and save the limit, set SIGXFSZ to SIG_IGN, and lower `rlim_cur` to 40 and 4 bytes. They run the write, then restore the limit and the previous handler by hand. The `QCOMPARE` on setrlimit runs after the handler has already been swapped. If it fails, the test function returns early and SIGXFSZ stays ignored for the rest of the run. Any new test that needs this would copy the sequence a third time.

I'll add a small RAII class, `FileSizeLimit`, next to `WorkingDirectory` in the shared test header. It owns the `<csignal>` and `<sys/resource.h>` includes, so the two test files can drop theirs. The constructor saves the limit, ignores SIGXFSZ and sets the soft limit. The destructor puts both back. It is non-copyable so the restore cannot run twice. It records whether setrlimit succeeded in `isSet()`, because the constructor cannot use `QCOMPARE`. In each test I wrap only the failing call in an immediately invoked lambda that holds the limit. That keeps the scope tight: the limit is gone before any later file checks run, and the result still comes back as a `const` value. The tests should still show that the save fails, that the form stays visible, and that the comparison file reports `Problem::TooLarge` and leaves no file behind.